When horizontal lines are enabled alongside the diurnal (longitude/declination) arcs, the June and December solstice curves get drawn twice. Twin longitudes sharing a declination are also each traced. On a plotter or cutter this double-cuts the same curve. Each such curve should be traced once per draw.

Right now, in Draw, the horizontal-lines branch always calls DrawDateArc for 21 June and 21 December after the azimuth and altitude lines. Those arcs bound the lines. The diurnal arcs can already trace the same solstice curves, though. DrawLongitudeArcs does this when row 9 or 27 is drawn, and TraceSolsticeArcs does it via its two TraceDeclinationArc calls. So the curve is emitted twice. Similarly, longitudes L and 180 − L share a declination, so DrawLongitudeArcs traces one curve twice with the same pen.

I'll keep a per-draw flag, solsticeArcsTraced, on the dial. Draw resets it at the start. The longitude and solstice tracers set it. Draw skips the two date arcs when it is set. This beats re-deriving the prefs conditions in Draw, which would duplicate the row-selection logic. Separately, DrawLongitudeArcs skips row k when its twin (54 − k) % 36 is smaller and is also drawn.

The flag only works if the diurnal arcs run before the horizontal-lines branch; I still need to check that ordering. A test should count the solstice curves emitted with both options on versus only horizontal lines, and check that twin rows give one curve.